The corpus test for the salvage checks only that, per damage kind and overall, at least 99.5 % of the intact records kept by skerrow are found again, and that few false records are taken. It does not check that two damages close together stay two stretches, so the records between them could be lost without any failure. It does not check that each file's scan report keeps its stated promises either. The wanted outcome: stricter overall recall, a separate recall for the records between close damages, a per-file promise check, and a header comment that matches.

Today the test generates known files, damages each one by kind, and scans it. It tallies the intact records found again and the false records taken, per kind and overall. It then requires 99.5 % recall and at most 1 false record per 100 damages. A close-pair damage kind exists, and there is a scanner fix coming: a reading that starts inside the chain's first two records and agrees with it lets the scan resume where the two readings meet. A header read from damaged bytes that spans a second damage must also not swallow the records between the two. With that fix, the overall figure should rise, so I raise the overall bar to 99.8 % and keep 99.5 % per kind.

Overall recall alone can hide a merge of two damages. The records between two close damages are few next to the whole corpus, so losing them barely moves the total. That is why I add a separate ratio, between_found over between_kept, with its own 99.5 % floor. The counters for it probably live with the other tallies in scan_corpus.h, so the close-pair bookkeeping there needs a look. I also want to confirm that between_kept is never zero across the corpus, or the ratio divides by zero. The damage generator's index choice also changes so that the second damage always leaves at least eight records after the first and stays inside the file. Otherwise the "between" count would mean little.

Each file's report should also satisfy the invariants that scan_promises.h states. So, right after each scan, I expect broken_promise(scanned.scan) to be empty, and the message names the kind and file index so a failure points somewhere. The random-bytes and reference tests gain the same check. The header comment states the new bars and points the table to docs/reliability.md instead of the README.